The tool layer's shared types are moving into sub-namespaces. ToolResult, ToolArgs, ToolFunc and ToolDef now live under tools::base. The extraction helpers, such as refuseNonRegularFile, the route functions and extractedText, now live under tools::extract. The answer helpers are under base::answer. This command-line front end still refers to tools::ToolResult and tools::ToolArgs, so it no longer builds against the reorganised registry. Its uses need to follow the new names so the parse and text commands compile and behave exactly as before. Nothing the user sees should change: same messages, same exit codes.

This file calls the registry directly. dispatchParse builds an argument map with path, include_raw and pack, and returns the result of Dispatch("document_parse", …). parseDocument keeps that result and reads success and error from it. runText has a takeAnswer lambda that takes a result. It also pulls a result out of a variant read with std::get when the read did not come back as a plain string. When only a reader's head was present and no parse answer is held yet, it dispatches a parse with include_raw set to "true". Every one of these spells the type as tools::ToolResult or tools::ToolArgs. The registry header now declares Dispatch in terms of base::ToolResult and base::ToolArgs inside namespace tools, so the old spellings no longer name anything.

I could add using-aliases back in namespace tools to keep old callers compiling. That would undo the point of the split and leave two names for one type. The other callers, the PDF directory checker and the LMStudio test, are written out as base:: in full, so I do the same here and write tools::base:: at each use. The std::get on the variant needs the same qualification. The variant's alternative is probably declared with the new name wherever the read helper lives, and that is worth a look.

No logic changes. The braced maps keep the same keys and values, and the error strings "parse failed:" and "text:" stay as they are. A few lines get longer and need re-wrapping for the formatter. For tests, building the front end is most of the check. The existing parse and text command tests should still pass unchanged: a parse failure returns the error and writes it to stderr, and a text run on a file with only a pages head falls back to the full parse and reports its status.